The storage and related source files are formatted inconsistently. Some short function bodies sit on one line with their signature, and single-statement loops and `if` bodies share a line with their condition. Some over-long calls run past the line width while other short ones are wrapped for no reason. This makes diffs noisy and reviews harder, because any edit tends to reflow unrelated code. I want these files brought to one consistent formatting style with no change in behaviour, so later changes show only real edits.

In this file, `Row::ColumnCount`, `Row::IsNull` and `Row::Integer` are written as one-line bodies. `Connection::CloseHandle` keeps its `sqlite3_finalize` loop on the same line as the `for`. `Connection::Start` puts its closed-connection `throw` on the same line as the `if`. `AfterStatement`, on the other hand, wraps its commit condition over two lines even though it fits within the wider limit the other files seem to use. The pattern is the same across the project: one-line bodies, bodies that share a line with their `for`/`while`/`if`, and wrapping that does not follow the width.

I am treating this as a pure reformat driven by one style rule, not as hand edits. Function bodies go on their own lines. A loop always puts its body on the next line, and an `if` that is too long for one line does too. Expressions are wrapped only when they exceed the width. Short `if (...) return` guards, such as the one at the top of `~Connection`, probably stay on one line where they fit. The same rule joins some lines in other places, for example the `PathError` default case and the `kFileExists` throw, and breaks others, such as the `Required` throw and the `WriteFileEntry` declaration. That confirms it is driven by the rule rather than by taste. Applying it file by file by hand would drift again, so the formatter configuration should probably live with the code, and that still needs a look.

Nothing semantic may move. Error numbers such as `errnum::kObjectClosed` and the French message texts must stay byte-identical, and statement order and conditions must stay the same. Braces must not be introduced in a way that changes which statement a loop or `if` governs. A test cannot pin down formatting itself. The existing tests should pass unchanged, and a formatter check run in dry mode would catch any regression.